When the data folder refuses to save a voice output choice (for example 配置.ini has become a folder while the board runs), the user gets no sign of it. Today Store ignores the write failure. The choice should still take effect for this run, and the user should be told once that it was not saved and will not survive a restart.

Right now VoiceOutput::Store calls WriteSetting on the config file under the data root and ignores whether it worked. The setters such as SetVirtualMicrophone, SetMixMicrophone and SetMonitor apply the choice in memory anyway, so the choice holds for the run. The only trouble is that nobody learns it was not stored. I do not want the setters to fail, because the microphone should still be made. The simplest route is to let Store set a flag when WriteSetting returns false, and to add a method that reads the flag and clears it in one step, like std::exchange. The dialog checks it after every event in OnEvent and tells the user through the board's message box, with text saying the settings could not be saved but still apply for this run. Clearing on read means each failed change is reported once, not on every later event.

In the unit tests I make 配置.ini a folder after Restore, then check three things. SetVirtualMicrophone and SetMixMicrophone still change their values. The flag is true once, then false. A successful store never raises it. The UI test turns the file into a folder while the board runs and presses space. It then expects the microphone source to appear, the 信息： box to show and close on Return, and the board to keep running.